A click on a report object in the preview window always reaches the report's click-object event with no modifier keys, even when the user holds Ctrl or Shift. Handlers that react to modified clicks can't tell them apart. The held keys should be passed through, and tests need to be able to simulate such clicks.

Today TfrxPreview::MouseUp takes only x, y and a button, and it passes a literal 0 as the shift argument to PreviewPages->ObjectOver. Whatever the page area knows about the modifiers is therefore dropped. The page area's mouse-up handler already has a shift value in scope, but it only passes on the button. I'll give MouseUp a trailing unsigned shift holding the gui::TShiftState bits, default it to 0 so other callers keep compiling, and forward shift.Bits() from the page area. I'm keeping a raw unsigned rather than the TShiftState type because ObjectOver and OnClickObject already take an unsigned.

To test this, the simulation helper gui::simulate::Click needs a defaulted TShiftState parameter. SendMouse must then build the press and release events with those modifiers instead of Qt::NoModifier. Its double-click event still uses Qt::NoModifier, which I'm leaving alone. The test places a memo on the page header and Ctrl+Shift-clicks it. It should pin down exactly one OnClickObject call for that memo, with both ssCtrl and ssShift set.